When the default font is missing from the resource folder, the game falls back only to the single path the engine was installed at when the game was built. If the engine's data has since moved, the font fails to load and the error does not say where the game looked. The game should search the system's standard data folders and report every place it tried.

Today the font is loaded from pathIn(resourceFolder, fontFile). If that path does not exist and the default font is requested, the loader swaps in installedFontFile(). That is one fixed location. A relocated install or a different prefix breaks it. What the font lookup needs from this platform header is the list of folders the OS names for shared data, in order, with the user's own first. I'm adding readDataFolders() next to readUserStateFolder(), and it needs <vector>.

On Linux it follows XDG. An unset or empty XDG_DATA_HOME falls back to ~/.local/share, but only when HOME is absolute. An unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. Empty and relative entries, including leading or trailing colons, are dropped. On Windows the list is LOCALAPPDATA then PROGRAMDATA, skipping unset or empty ones. Tests should pin down the defaults, the ordering, and the filtering of relative and empty pieces.